The serial port component's public names (the port class, its port-state values, status and event constants, exception types, status light and controller) all sit in the global namespace. Generic names like psOpen, EBadId or kStatusOutSent can clash with other code and make it hard to tell at a use site what belongs to the component. These names should be scoped under the component's own namespace. Every caller, including the test suites, must then refer to them by their qualified names. The port's behaviour and all error messages must stay exactly as they are.

These port lifecycle and port prompt tests use the component's names unqualified. Handlers are lambdas that take a TSerialComPort&. States are compared against psOpen, psClosed and psShuttingDown. Status triggers are built from kStatusOutSent. Failures are checked with EBadTriggerHandle, EBadId and ENoPortSelected, through both expectRaises and EXPECT_THROW. One test also has a local Seen struct with a TPortState member. All of this compiles only because the component declares these names at global scope. Once they move into the serial namespace, every one of these uses stops resolving.

I could put a single using-directive for the namespace at the top of the test file and leave the bodies alone. That would undo much of the point of the move, because the ambiguity the namespace removes would come back in every test. So I'll write serial:: at each use. This matches how the other test suites are being updated: the component tests, the delivery-fault tests and the main window link tests all qualify TSerialComPort, TPortState, ECommNotOpen, EAlreadyOpen, TSerialStatusLight, TSerialSLController and the ps* values the same way. Keeping one style across the suites keeps them readable side by side.

A few uses are easy to miss because they aren't declarations. The enumerators psOpen, psClosed and psShuttingDown need the prefix too, since an unscoped enum's values belong to the enclosing namespace. They show up inside waitUntil predicates and in a ternary inside a handler, not only in EXPECT_EQ. The constant kStatusOutSent appears both as the argument to NewStatusTrigger and in the expected handle arithmetic, 16 + kStatusOutSent, so both places need it. The exception types appear as template arguments to expectRaises and as the type argument of EXPECT_THROW. The parameter types of the OnTriggerTimer, OnTriggerStatus, OnTriggerAvail and OnPortClose lambdas must name the qualified port class, or they won't match the handler signatures.

Some names stay unqualified: the test fixture helpers makePort, addPort, PtyPair, expectRaises, bytesOf, waitUntil, recordedErrors and onDialog. These are probably test infrastructure, not part of the component. I still need to check that none of them was moved into the namespace along with the component. Member calls through the port object, such as setOpen, ArmTimerTrigger, TakeByte and AddUserNotification, need nothing. Qt types like QPushButton and QStringList are unaffected.

Beyond this file, every production caller of the component has to be qualified the same way, and the component's headers and sources must actually open the namespace. The other test suites need the matching update. I also need to check the exception classes. expectRaises compares the message text, for example "Bad trigger handle" and "ie_BadId - Specified comport doesn't exist", so those strings must not change in the move.

No test expectation changes here. The handle values 8 and 16 plus the status constant stay the same. So do the trace sequence "opened", "shutting down", "read 0", "closed", "OnPortClose", the COM3/COM4 listing in the prompt dialog, and the exception messages. What the suite pins down is that the renamed names refer to the very same types and values. If it compiles and every existing assertion still holds, the move into the namespace hasn't changed behaviour.